The report printing code and its tests do not follow the project's formatting style. Some lines run past the column limit, and wrapping and brace placement are inconsistent. The "Date and time" line in the run summary is the worst: the date formatting and the "not recorded" fallback are squeezed into one wrapped expression, and it reads far worse than the "Instrument" line beside it. Please bring this code into line with the house style and make the date line as easy to read as the instrument line. The printed report text must stay exactly as it is.

Right now `printRunSummary` computes the run date inline. It takes `record->RunDate()` when there is a record, or a default `QDateTime` when there is none. It then builds the whole "Date and time: " line in one call to `lines.print`, with a ternary that formats the date as "yyyy-MM-dd hh:mm:ss" or falls back to "not recorded". The next line gets its text from `instrumentText(record)`, a small free function that already handles a null record. The two summary lines are built in two different ways for no good reason, and the inline one has to wrap across three lines.

I'll pull the date expression out into a free function next to `instrumentText`. It takes the `ServiceRecord*` and returns the formatted text. It needs exactly the same behaviour: a null record gives an invalid `QDateTime` and so "not recorded"; an invalid date from a real record also gives "not recorded"; a valid one is formatted with the same pattern. I could keep a local variable and just rewrap the ternary, but that keeps the mismatch with the instrument line. A helper also makes the null-record case plain to see in one spot. `printRunSummary` then reduces to one short `lines.print` per field.

Everything else in this file is layout only, and the layout is probably what the project's formatter would produce. The `LinePrinter` constructor's initializer list fits on one line, so it goes on one line. The range-for over paragraphs in `print` is too long, so it breaks after the colon. The `case`/`return` pairs in `verdictText` and `default: break;` each go on one line. The test files need the same treatment. Overlong `EXPECT_EQ`/`EXPECT_TRUE` lines get wrapped. Assignments and `||` chains break before the operator. The `cases[]` initializers in the element-base test are split one field per line. None of these edits may change any string, condition or argument.

The tests already pin down the wanted text, so I won't add new ones. The element-base table expects "Date and time: 2026-03-04 09:15:00" for every case, including those with no instrument record. The PDF test reads the date back with a regex and checks that it falls between the before and after timestamps. If both still pass after the reformat, the helper has kept the behaviour. I'll also check that no test covers a service record with an invalid run date. That and a null record are the paths only the "not recorded" fallback handles.